The registry hive code trusts whatever sits at a hive file's path. A FIFO there can hang a reader, and a huge file is read into memory whole. When a read or edit fails, callers only get `false` or an empty hive and cannot tell which file was at fault or why. An edit also drops any lines of the hive file that the reader does not understand, such as comments or values in unreadable forms. Hive access should refuse odd or oversized files without hanging, report failures through `os::reg::LastError()`, and keep unknown lines across edits.

Right now `Edit` takes the sidecar lock and then opens the hive file with a plain `::open(O_RDONLY | O_CLOEXEC)`. It calls `ReadAll` with no size limit. Every failure path, whether folder creation, locking, reading or the atomic write, just returns `false`. `Snapshot` goes through `ParsedFileCache::Get` and falls back to an empty key on any failure, so a reader cannot tell a missing hive from a broken one. `RegistryFolder()` is `StateRoot() / "registry"` taken as is, without any check that the folder may hold this user's state.

The file helpers now offer `OpenRegularFile`, which never blocks on a FIFO, refuses non-regular files with EINVAL and oversized ones with EFBIG, and fills an error string. They also offer `ReadAll` with a cap and `ReadFailure` to render "<path>: <why>". `FileLock::LockPath` now refuses links and non-regular files. I use these in `Edit` with `kMaxStateFileSize` rather than adding my own `fstat` checks here. That keeps the registry on the same rules as other state files and gives the same message wording. `RegistryFolder()` goes through `UsableStateFolder`, so a refused folder leads to a path where nothing can be read or created.

For reporting I keep a thread-local string behind `LastErrorText()` and expose it as `LastError()`. Thread-local matches the promise that the error describes the last read or change on this thread. It also avoids locking and avoids changing `Edit`'s bool return. A small `fail` lambda in `Edit` turns a path and errno into text and returns false, so each exit stays one line. `Snapshot` clears the text and passes it to `Cache().Get`, which fills it when a file that exists was not read. One trap is that `OpenRegularFile` writes error text even for ENOENT, and a missing hive is the normal first-run case. In that branch I clear the error before starting from an empty key. For other open failures the text `OpenRegularFile` wrote stays in place. The errno I pass to `fail` after `MakeDirectories` and `SidecarLock::Acquire` is probably what the failing call left behind, and that still needs a look.

Keeping unknown lines is mostly the parser's and formatter's job, through `detail::KeyLines` and the new `kept_`, `keptBefore_` and `keptAfter_` fields. This file needs two adjustments. First, when a kept line carries a value name and the caller sets or removes that value, the written file must not hold both the old raw line and the new value. `SetValue` and `RemoveValue` therefore call `DropKeptLines`, which matches names case-insensitively like the rest of `Key`. Second, `Empty()` now also counts `kept_`. A key that holds only a comment would otherwise count as empty, and any code that drops empty keys would lose those lines.

The header comments need updating to match: `Key`'s description, `Empty`'s note, and a doc comment for `LastError` that says what it names. The parser and formatter also need to fill and emit the kept lines, and `ParsedFileCache::Get` needs its new error parameter.

Tests should cover these cases. A FIFO at the hive path must not hang: `Snapshot` returns empty, `Edit` returns false, and `LastError()` names the file as not a regular file. The same setup with an oversized file should report "larger than" with the limit. A missing hive must let `Edit` succeed and leave `LastError()` empty. A comment line and an unreadable value line should survive an unrelated edit. Setting a value whose only line was unreadable should leave one clean line for it. A symlink at the lock path should be refused.